The leaf projection G(theta) of turbid media, read from a 91-entry whole-degree table, is worked out inside the photon tracer, and the camera and energy-balance programs need the same lookup. Copies of it can drift apart. I want one shared definition that all three read, checked by a plain host-side unit test. It should interpolate linearly between degrees, treat upward and downward directions alike, and carry a NaN direction through as NaN. A medium with no leaves must still give zero extinction.

Today `medium_extinction` in the photon programs does the whole job inline. It returns 0 unless `leaf_area_density > 0`. It takes the zenith angle as `acosf` of `|direction.z|` clamped to [0, 1], returns a NaN angle unchanged, and caps the position at 90. It picks `below` as 89 at exactly 90 so that `below + 1` stays in the table, and blends `g_function[below]` and `g_function[below + 1]`. I am moving this into a shared energy-balance header: a G lookup from the table and z, plus an extinction that multiplies it by density. `medium_extinction` then just calls the shared extinction, and the camera and energy-balance code can use the same one instead of writing their own. The photon tracer's leaf-normal sampling goes through that header too.

Since the lookup is plain host-and-device code, the cheapest proof is a host test next to the existing photon tally tests, not a full trace. I fill the table with the linear ramp 0.5 + 0.01·i so each expected value is easy to work out by hand. Straight up (z = 1) and straight down (z = −1) should both give 0.5. z = 0 reaches the far end, 90°, at 1.4, which checks the `below = 89` step. At 45.5°, either sign, the value sits halfway between two entries: 0.955. A z of 1.5 must clamp to 0.5 and not produce NaN from `acos`. The tolerance is 2e-4 to cover single-precision `acos`, and twice that for extinction at density 2.

The NaN cases need care. A NaN z must give NaN from both functions, so a bad direction shows up and is not quietly turned into a number. But with density 0 the density check comes first, so even a NaN direction gives exactly 0. I want the test to lock in that order.